The sort and delete commands each carry their own copy of the same argument-reading loop: class file plus one option with a value, given in either order. Any fix to error messages or parsing has to be made twice and can drift. The goal is one shared piece of parsing that both commands use, with no change in what the user sees.

Right now cmdSort and cmdDelete run identical loops over args. Each loop calls optionValue for its option ("--nach" or "--nr"). When the option has no value, it reports "Der Option … fehlt ihr Wert." The first non-"--" argument becomes the file. Anything else is "Unbekanntes Argument". Only the option name and the usage text differ. I'll move this into a shared helper next to optionValue, declared in the same header. Because it has to report failure without exiting, it returns std::optional<int>: nullopt when parsing succeeds, otherwise the exit code from badArguments. The file and the value come back through the two reference parameters. A struct return was the other option, but callers already declare file and value as optionals and then check them one by one afterwards, so out-parameters keep those checks unchanged.

The checks for a missing file or a missing option stay in each command, even though the missing-file message "Die Klassendatei fehlt." is the same in both. I should check whether other commands use the same loop. Tests should pin down both argument orders, a dangling option, a second positional argument, and an unknown "--" flag.